The member and dependant pickers hand their choice back through the shared session fields Retorno and Retorno1, so each caller has to read globals that any other form may have left stale. The dependant-registration form should take what was picked straight from the picker call. An empty result should mean nothing was chosen.

At the moment btnProcuraClick calls members::escolheDependente, which only returns a bool. It then reads session().Retorno and session().Retorno1 and converts them with toLongLong before calling localiza. lcbSocioF2 treats an empty QString from members::escolheSocio as "no choice". This only works if every caller clears and reads the globals in the right order. The picker tests had to seed "stale" values into the session to catch leaks, which shows how fragile the scheme is. I am changing escolheSocio to return std::optional<QString> and escolheDependente to return an optional Escolha carrying socio and dependente as integers, so this form no longer needs the session at all.

In lcbSocioF2, "nothing picked" becomes an empty optional rather than an empty string. The early return stays ahead of the edit/setValue on Socio_ID. In btnProcuraClick I bind the optional in the if-initializer and pass escolha->socio and escolha->dependente straight through, so localiza is only reached when a choice exists. A dependant row with a null Dependente_ID gives no choice, which matches the old rule that both values had to be non-empty. The tests should check that the chosen ids are 7 and 2, that Escape yields no value, and that the picker instance is gone afterwards. Other callers of these two functions probably need the same adjustment and still need checking.